Serial and socket waits on Windows are not bounded today. Waiting for a serial event can hold the caller for as long as the driver stays silent, and some drivers never report that the transmitter has emptied. Under Wine this is worse still. Meanwhile the communication code around these calls busy-polls sockets with tiny selects and yields, which burns CPU.

Every wait should take a time limit in milliseconds, block in the operating system until something happens or the time is up, and then return. Hung or closed ports and connections must not spin or hang callers.

Today the port is opened without overlapped I/O, and the COMMTIMEOUTS are zeroed. SerialWaitEvent calls WaitCommEvent synchronously, so the only way it returns is if the driver reports something. SerialReadOne and SerialWrite are plain blocking ReadFile and WriteFile calls. On the socket side, SocketReadable and SocketWritable take microseconds, and callers loop on them with one- and ten-microsecond selects and os::Yield. Nothing bounds the serial wait, and the socket waits only avoid hanging by spinning. A closed socket makes this worse: select reports it readable immediately and forever, so a polling caller spins.

I want SerialWaitEvent to take a limit in ms. I considered overlapped WaitCommEvent with EV_TXEMPTY, but some drivers never signal it, and Wine serves each wait with a thread of its own. So I am splitting the two events. For input, I issue a one-byte overlapped ReadFile and wait on its event with the time left. If the time passes first, I cancel it with CancelIo. The zeroed COMMTIMEOUTS stay, so the read waits for its byte and I don't depend on the driver's own read time-outs, which Wine does not keep. For the transmitter, I poll ClearCommError's cbOutQue and sleep roughly as long as the queued bytes take on the line. That needs the character time, which I compute in ConfigureSerial from the data, parity and stop bits and the baud rate, with a 9600-baud default until then.

The byte the wait reads has to go somewhere. It is held in the port record, SerialQueued counts it, SerialReadOne hands it out first, and PurgeSerial drops it. That means the port handle becomes a heap record holding the handle, a manual-reset event, the OVERLAPPED, the mask, the held byte and a stuck flag. The record must outlive any pending call, so it cannot live on the stack.

The cancellation edge cases are where this gets delicate. After CancelIo, I wait a further stall limit for the event. If it never comes, I mark the port stuck, refuse further calls, and on close I leave the record and event alive rather than free memory the driver may still write. I trust the event, not the OVERLAPPED status, because some implementations write the status early. A cancelled read whose GetOverlappedResult fails with ERROR_OPERATION_ABORTED counts as success with zero bytes. If a byte slipped in before the cancel, it is kept as held. Writes get the same bounded completion, so a port that takes nothing for the stall time fails the write, matching the new header wording. With no mask set, SerialWaitEvent returns false; with both events set, input takes precedence.

For sockets, Select now takes ms and fills both timeval fields. SocketReadable peeks one byte after select. If nothing comes, the connection is closed or failed, so it sleeps out the remaining time via os::Left and returns false, and a polling caller cannot spin. os::Yield goes away, which means the `#undef Yield` is no longer needed, and Sleep(0) returns at once. The header, the Linux implementation and the callers that used kPollUs, kWritePollUs and Yield all change along with this. The callers probably still need a check that each passes a sensible limit.

Tests should cover these cases:
- An idle port reports no events after roughly the limit.
- A byte arriving mid-wait ends the wait early, shows in SerialQueued, and comes back from SerialReadOne.
- A purge discards a held byte.
- Transmitter-empty is reported once the output queue drains.
- A closed socket makes SocketReadable last the whole limit and return false.